The place where the upload file may be written is not checked strictly enough. It can land on the lock file, the history, another folder's table, index or lock file, a testing-period folder of another data directory, or a folder, device, pipe or read-only file. Any of these can damage data or make the upload fail later. All of them should be refused up front.

The header's contract currently forbids only the files a preparation reads or writes: the testing system's tables and indexes, the work and staging tables, the code tables with their backups, and the settings file. It also forbids a testing-period folder of "the data directory". That list misses the lock file and the history. It says nothing about other folders' .dbf, .ntx, .cdx or .lck files. It covers only one data directory's VIRNTPn folders. It does not rule out a target that is not a regular writable file. Another folder's tables cannot realistically be listed name by name, so I match on the extension instead. That comparison must ignore letter case, like the others.

The implementation behind this header probably needs the same widening, and I still need to check where that lives. I also need to decide how an existing read-only file is detected on each platform. The current resolution rules still apply to every new case: case-folding, "." and "..", symbolic links, and file identity where the file exists. Tests should cover a name ending in .DBF or .Lck elsewhere, a VIRNTP folder under a second data directory, a link to the lock file, a directory, and a read-only file.